Loading an emulated appliance folder and ending a session both report failure through a bool plus a QString passed in by reference. Every caller has to declare a throwaway error string and keep the flag and the message in step. These operations should return one value that carries both success and the reason. Callers, including the Form1 behaviour test, should read the outcome from that value.

Right now the Form1 behaviour test declares a local QString just to pass it to w.appliance.load(folder, error), to cli.load, and to cli.endSession. It then asserts on the bool and prints the string. The same pattern appears in the loader, the folder emulator's open, claim and keep, and the transport interface. There it pairs awkwardly with Claim::Failed, which stands in for an error that has no text of its own. The transport signatures now return Result<> and Result<Claim>, with ok(), errorText() and error(). So each call site in this test has to follow: load and endSession are checked with .ok(). Where a message helps, the Result is kept in a named local so errorText() can go into the assertion output.

I keep the test's behaviour the same. It opens two windows on one folder and writes config via the CLI session. It checks that Button4Click reports the in-use error while orvikctl holds the lock, then ends the CLI session and checks that the callsign arrives. It also checks the unplug via the faults file. Dropping the shared `error` variable matters because endSession is reused later. With Result there is no stale string left over from an earlier call. The test should still pin down that a failed load shows its reason.